The program plots the system's phase portrait for a given A, but there is no way to see how its behaviour changes as A crosses the bifurcation. That covers the origin's eigenvalues and type, whether a limit cycle exists and what its radius, period and multiplier are, and how a run's measured cycle compares with the exact one. Users want a separate, modeless diagram window, titled 分岐図 and opened from the phase plot's context menu. It should have a slider for A, a linearisation readout, the measured cycle of the last run and a legend of past runs, so the Hopf picture can be explored directly.

Today the resource header defines two dialog templates, IDD_ABOUT at 100 and IDD_FORM at 101. It defines the form's controls up to IDC_SCROLL_SPEED at 1020 and one menu command, ID_VIEW_DIRECTION_FIELD at 32771, which the phase plot's context menu uses to toggle the direction field. There is no identifier for a second window, for its controls, or for any localised text it would show. The dialog lookup test currently expects id 102 to find nothing.

The new window needs its own template, so I take the next free dialog id, IDD_BIFURCATION = 102, and move the "not found" check in the template test to 103. Its controls continue right after the form's: the diagram at 1021, the A slider and its label at 1022 and 1023, and the linearisation and measured texts at 1024 and 1025. The legend is a fixed number of rows, each a colour swatch and a text. I could list fourteen named ids, but the dialog code will loop over rows, so I give kLegendRows = 7 and two bases, 1030 and 1040. Ten apart leaves room if the row count grows a little, and I note the ranges in comments. The menu command takes the next number, 32772, beside the direction field entry, and I widen the comment to say the menu now opens the diagram window too.

The texts go into string resources, IDS_DIAGRAM_* from 200 to 215, rather than literals in code. That keeps the Japanese wording in the resource table with the rest of the UI. The strings carry "%1"-style placeholders that the dialog fills with numbers formatted without locale. There are separate strings for the cases with no cycle, no run, and a run without a measured amplitude or period, so each state reads as a full sentence.

Tests should pin down several things. Id 102 should resolve to the diagram template. Every id the window addresses should appear exactly once and sit inside the window. For each legend row, the swatch and the text should share a y coordinate, with each row below the previous one. The slider should be a scroll bar without WS_TABSTOP, so the window keeps the arrow keys. I also add the template to the test that decomposes control styles into named bits. The resource script and string table still need checking so that every IDS id here has an entry.